A totals-only listing over a large in-memory dataset sums a few numeric columns, but today reading the shown rows builds whole row records, which is slow for large results. Reading just the stored values of chosen columns should avoid that. The values must match what walking the records gives, in the same order and under the same filter, with edits and deletions included.

Today `StoredRows::next` asks the dataset for whole rows through `cursorRowsAfter`, and only then picks the wanted columns. For the memory dataset that means each shown row is built as a full record just so a listing can sum one or two fields. The memory dataset already keeps its data in `store_` by id and knows which ids are shown and in what order through `visible_`. So I can answer per position: fetch packets with `loadPacket` until the position is loaded, stop when nothing more comes, and read each asked-for column straight out of the store. A packed row stays packed. I'm overriding a dataset hook rather than special-casing `StoredRows`, because other datasets keep the current path by returning nullopt.

Returning an empty vector at the end is correct. `next` advances `read_` by the size and returns it, and an empty batch ends the caller's loop. Whether `store_.value` reflects posted edits and drops deleted rows still needs a check. The test should compare the stored values against a record walk after an edit and a delete, then again with a filter on and with a different index order.